When a relay advertises CHUNKING but does not actually understand BDAT, sendal sends RSET and switches to DATA on the same connection. By then the relay has probably read the chunk bytes as command lines, so the session is in an unknown state. Every later run also has to find this out again. Sendal should detect the refusal cheaply, at the cost of a single byte. It should remember the refusal for that relay across runs, and deliver the file with DATA over a fresh connection.

Today the first BDAT message of a session waits for all of its replies. If the relay refuses the command, SendChunkedTransaction returns ChunkingRefused. SendSpoolFile then calls FallBackToData (RSET, then DATA for the rest of the session) and queues the whole transaction again. The weak point is that the chunk data already went out. A relay that doesn't know BDAT treats those bytes as commands, so RSET and DATA on that connection rest on guesswork.

My plan is to make the session's first chunk carry only the text's first byte and to wait for its reply before sending more. On success, CurrentSession.chunkingProven is set and later messages stream normally. If the command itself is refused, and not the envelope, that lone byte starts a command line that nothing of ours completes. The session ends, the refusal is recorded, and the file goes with DATA over a new connection if the run continues; otherwise it stays. To carry the refusal across runs, the header gains a small record of host, port, refused flag and the relay notes folder. FallBackToData and the ChunkingRefused branch in SendSpoolFile go away. Whoever reconnects on ChunkingRefused still needs a look.

Edge cases: a text of one byte or less skips the probe, an envelope refusal must not count as a chunking refusal, and a refusal of the file itself still goes through StopStreaming. Tests should pin down that only one byte is sent to a refusing relay, that the file survives and is noted, that a later run starts with DATA, and that a proven session probes once.